The main window's long-running commands (copying, cutting, saving and loading the mark, reloading textures, recreating the bump map) each handle their busy state differently. Some set "Working.." and "Ready." by hand, which leaves a stale status line if the command throws. Others add their own cursor restore. Every command should end the same way, even when it fails: the status reads "Ready.", the user's cursor comes back exactly once, and where wanted the window title shows the map's name again.

Today Copy1Click and Cut1Click call ShowWorking, do the work, then call ShowReady. If TakeMark or the clearing throws, the status stays on "Working.. Copy Mark .." or "Working.. Cut Mark ..". SaveMarkAs1Click and LoadMarkfrom1Click use a small local TReadyOnExit struct for this. ReloadTextures1Click and ReCreateBumpMap1Click each set a BusyCursor with their own local TRestore struct. They still call ShowReady only at the end, so a failure in LoadTextureCatalogue restores the cursor but leaves "Working..". There are three hand-rolled patterns for one idea, and two of them leak on exceptions.

I want a single RAII object, TBusyGuard, declared after TForm1. Its destructor restores the cursor if one was set, optionally resets the caption to KCaptionPrefix plus FileName, and always calls ShowReady. Working(Msg) only updates the status. Working(Msg, Cursor) also sets an override cursor. The tricky part is a second Working call with a cursor in the same scope. If I push again with setOverrideCursor, the Qt override stack grows and the single restore in the destructor leaves one cursor stuck. So the first call uses setOverrideCursor and later calls use changeOverrideCursor, tracked by FCursorSet. Copy and Cut need an inner block so "Ready." shows before SpeedButton10Click runs, the same order as today. The guard is non-copyable so two restores can't happen.

The test should run the guard with the caption flag both normally and with a thrown runtime_error. Inside the scope it should check the "Working.. Loading x .." text and the WaitCursor, then the switch to BusyCursor. After the scope it should check "Ready.", no override cursor left, and the title "Kavrosmith - keep.vog". A second case should show that a guard without a cursor sets no override cursor, and that without the caption flag a custom title stays.